When a profile is removed from a vessel, a ring that the profile made into a disc, solid with inner diameter 0, stays a disc. Such a vessel cannot be saved and read back. Removing the profile should turn each disc into a valid ring. It should also tell the user which rings changed.

Today `VesselDocument::removeProfile` copies the vessel and clears the profile. It then types each stacked ring's diameters and fudge in as locked values. A disc, which only a profile can produce, comes out with inner diameter 0, and the vessel is then not sound and cannot round-trip through a file. I can't simply keep discs, because without a profile there is nothing that allows them. Refusing the removal would be worse than opening them. So each disc gets the smallest inner diameter its fudge allows, which is twice the fudge. `removeProfile` will return the places of the rings it opened.

In `VesselWindow`, the Remove Profile action uses the returned places to write a status-bar message. The message numbers rings from 1, with a singular wording for one ring and a plural one for several, and nothing is shown when no disc was opened. The early return when there is no profile must return an empty list. The test should cover three things. The foot disc becomes "0.25" while the other inner diameters are unchanged. The status text says "ring 1 now has". Ring 1 is sound after the removal.